Every caller of the quoted-attribute-value helper first skips white space and checks for a quote itself, so the same few lines appear in each place. That repetition can drift out of step. The helper should decide on its own whether a value is quoted, and callers should just fall back when it is not.

Today `QuotedValue` takes `open`, the index of the quote, and trusts that it is one. It reads up to the matching quote (or `limit`) and trims white space at both ends. `TakeAttributeValue` and `BaseHref` each skip white space from their start, test for `"` or `'`, and only then call it. I'll have it take `from`, do the skip and the quote test itself (probably through an existing `IsQuote` helper, which I should confirm accepts exactly those two quotes), and return `std::optional<TextSpan>`, with nullopt for an unquoted value. The header then needs `<optional>`.

Callers become a one-line test with a fallback. In `TakeAttributeValue` that fallback is `values_.Take`. In `BaseHref` it is `value_or(CutValue(...))`, which now gets `from` rather than the index after the spaces. I need to check that `CutValue` skips leading white space itself. I also accept that `value_or` evaluates `CutValue` even when the value is quoted.

Tests should pin down:
- spaces before a quote;
- single and double quotes, each with the other quote inside the value;
- an unterminated quote running to `limit`;
- only spaces up to `limit`, which gives nullopt;
- an unquoted value going to the fallback.